Every class file currently keeps its own copy of the cast that turns a member routine into a class-table entry, and its own copy of the flag word, 4, that every class definition and method entry carries. The copies can quietly drift apart. The shared header and the class files also differ in brace placement, comment spacing and constant naming. I want one shared definition of the entry cast and the common flag word that every class table uses. I also want the header and sources to follow one consistent layout and naming style, so later edits stay small and readable.

Right now the stream class file has, just before its method table, its own `#define PROC(f) reinterpret_cast<REALproc>(f)` and `constexpr uint32_t kFlags = 4`. The event class file opens its anonymous namespace with the same two lines, plus a `kPropertyFlags = 6` used only by its property tables. The shared header declares the host wrappers, `rbData`, the memory helpers and the `extern REALclassDefinition` objects, but none of the table plumbing. So each file that builds a method table repeats the same cast and the same magic number. Nothing keeps those copies identical.

The fix is to hoist both into the header, next to the class declarations that the tables serve. PROC stays a macro. It is a plain cast applied inside aggregate initialisers, and the tables read naturally with it, so turning it into a function template gains nothing. The flag word becomes `constexpr uint32_t entryFlags = 4` at namespace scope in `tessel`. A namespace-scope constexpr in a header has internal linkage, so every translation unit gets its own copy with no linkage trouble. The property flag value 6 belongs only to the event file's properties, so I leave it there, renamed to `propertyFlags`, rather than widen the header for one user.

Once the header defines PROC, any source file that still defines it locally gets a redefinition. An identical token sequence is tolerated, but it is pointless and invites drift. So the stream and event files both drop their local definitions and switch their tables from `kFlags` to `entryFlags`. Other class files probably carry the same pair and need a look too. While I am touching these files, I am also dropping the `k` and `g` prefixes: `kStale` becomes `staleStream`, `gStaleMarker` becomes `staleMarker`, `gGeneration` becomes `tableGeneration`, and the `...DataDeclared` sizes lose their prefix. The test file's string constants get the same renaming. The `kWriteSysExString` constant goes away, so I need to check that no test still refers to it.

The formatting side is mechanical. Braces for namespaces and classes go on their own lines. Access specifiers are indented two spaces. Trailing comments get a single space before `//`. One-line function bodies are split out. The `portmidi.h` include moves into the same block as the standard headers, probably following the formatter's include grouping. That ordering is harmless here because the header includes `rbplugin.h` first either way. None of this should change behaviour, and the static_asserts on instance-data size still use the same declared values, 12 and 8.

For verification, the key point is that every class still registers exactly as before. The build must succeed with no macro redefinition warnings. The existing stream, device list and event tests should pass unchanged apart from the renamed constants. A small compile-time check that `entryFlags` equals 4 would pin the value that the host expects in each method entry.